The directory tree and the file list in the explorer window each carry their own copy of the same view plumbing. Both hold a controller pointer, both replace a context menu on every right-click, and both track in-place editing so the controller is told when a rename starts and ends. A fix made in one copy is easy to forget in the other. I want the two views to share one implementation of this behaviour. The menus, their names and the rename bracketing should stay as they are.

Right now CFileListCtrl and CFileDropTreeCtrl both derive straight from QTreeView and repeat the same members: m_controller, m_menu and m_editing. Each turns off edit triggers in its constructor. Each BuildContextMenu deletes the old QMenu, creates a new one with an object name ("listMenu" or "treeMenu"), and uses a local lambda to add named, enabled-or-disabled actions. Each overrides edit() and closeEditor() so BeginEdit and EndEdit are called on the controller exactly once for each editor session, guarded by m_editing. Each header also re-exports QTreeView::edit with a using-declaration. The only real differences are the menu name and the menu items.

I'll move the shared parts into a common base, CExplorerView, which takes the controller and parent. It owns m_controller and the menu, sets NoEditTriggers, and does the edit/closeEditor bracketing along with the public edit using-declaration. It also offers NewMenu(name) and AddMenuItem(text, name, enabled, run). Because AddMenuItem lives in the base, it can't accept the per-class `auto slot` lambda template, so it takes std::function<void()>. I'll keep the local `add` lambda in each BuildContextMenu as a thin forwarder, which leaves the existing item calls untouched. Both headers drop QTreeView/QMenu in favour of the base header and lose the duplicated members and overrides. Any code that used m_controller or m_menu directly still needs a look, to make sure the base exposes them as protected.

Tests should check the things that must not change. The menus keep the object names "listMenu" and "treeMenu", and their actions keep their object names and enabled states. Building a menu a second time replaces the first one. Opening an editor calls BeginEdit once, and closing it calls EndEdit once, in both views. Neither view starts editing from a user trigger by itself.